Browsers that reach the door don't behave the way our tests assume. Chromium, for example, first sends connectivity checks that don't nominate, often from a different local candidate than the one it finally nominates. A session needs to bind to whichever address first proves the credentials, and then move to the nominated address. The address it leaves must go back to ENet. Separately, SCTP's delayed acknowledgements need to go out on the door's own timing, and the door's reported next-due time must reflect the session's open deadline.

Today the fixture's `check` helper always builds a nominating binding request (`WriteBindingRequest` is called with `true`). Every test therefore proves a session and nominates it in one datagram from one address, `b.address`. That never exercises the path real browsers take. Chromium's first checks don't nominate, and they may come from another host candidate. I need to look at how the door treats a proving but non-nominating check. It probably either ignores it for binding purposes or pins the session to whatever address it came from and never lets go. Either way, the later nominating check from the real address would be mishandled. The test suite should describe the wanted behaviour first.

The behaviour I want is this. Any check that proves the ufrag pair and password binds the session to its source address and gets a success response that reflects that address. A later nominating check from a different address moves the session there. The address it moved from stops being claimed, so DTLS-looking datagrams from it fall through to ENet. While an address is held by one session, another session's check from it is treated like a stranger's: no answer, and the datagram stays ENet's. While it is held, datagrams in the DTLS first-byte range from that address belong to the door. I'll add a `nominate` flag to `check`, defaulting to true so existing callers are unchanged. I'll also give `open` an `offered` flag so the main test can send its own non-nominating check first and then reuse `open` for the nominating check and handshake without offering twice.

In the channel test, the first check comes from `b.address.port + 1`. The response must go there and carry that port in the reflexive endpoint. After `open(1, b, true)`, every later datagram must go to `b.address`, and a DTLS-shaped datagram from the old address must not be taken. In the strangers test, I hold an address for session b with a non-nominating check. Then I add a case where a's valid check arrives from that held address and expect it to be refused. I also check that first bytes 20 and 63 from the held address are taken, which marks both ends of the range.

A second gap is timing. SCTP acknowledges on a delay, and if the door only services on its own deadlines, that acknowledgement may never leave. The door's next-due time probably needs to include the SCTP association's timers. To test this, I let earlier acknowledgements settle and send one more message from the browser. Once it is delivered, I clear the outbox and advance time by 400 ms, which I expect to be enough for the delayed acknowledgement. Then I expect something was sent.

The deadline test also gets an assertion about `msUntilDue`. Five milliseconds before `kRtcOpenMs` expires, it should report exactly 5, whether or not the session was checked. That pins down that the unopened session's deadline feeds into the door's scheduling, rather than some coarser or missing value.

Edge cases I care about: a non-nominating check must not make the session "open". The address swap must release the old address rather than leave two claims. Rejection of another session's traffic must apply to provisionally held addresses, not only nominated ones. The door-side changes themselves still need a careful look once these tests define the contract.